Several SQL statements built around the salesman-matching macros (CS_SALESMAN_OF_ITS_CODE and CS_SALESMAN_BY_CODE) sit on single source lines that run well past the column limit the rest of the code keeps to. They are hard to read and to review, and they draw formatter noise. Please rewrap these queries across the direct-consignment dialog and the related report, shipment and ledger code so they read cleanly. The SQL text and behaviour must stay exactly the same.

In this file two queries put the salesman macro and the trailing SQL on one long line, the salesman list in fillChoices and the customer lookup in LoadCustomer, and the SalesID scalar lookup in EnsureCustomer puts the macro on one long line with its WHERE prefix. Each one joins string literals with a macro that probably expands to a string literal, so the compiler concatenates them into one literal inside QStringLiteral. The only trouble is line length. Nothing about behaviour is wrong.

My fix is to break each statement at a literal boundary. The trailing fragment, such as " ORDER BY s.rowid" or " WHERE c.CustomerID = :k LIMIT 1", goes on its own continuation line aligned under the opening literal. In EnsureCustomer I split before the macro instead, because the WHERE prefix is already long. I could rewrite the queries with QString::arg or build them at runtime, but that changes how the strings are made and risks altering them. Adjacent-literal concatenation keeps the expanded text byte-for-byte the same. One edge case matters: every break must fall between two literals, never inside one, and the leading spaces that separate SQL keywords must stay, as in " ORDER BY", " WHERE" and the space before "AND".

The same wrapping applies in the other files that use these macros: the report definitions, the shipment party and head readers, the arrears pages and the product sums insert. A useful test compares the final query strings before and after, or simply runs the existing query paths for salesman choices, customer loading and EnsureCustomer and checks they return the same rows.